In the main window, the substance grid and the edit pages sit in a splitter. The tallest edit page forces its minimum height on the whole pages area. At the default window size that leaves only a few rows of the substance list visible, and the user can even collapse one pane entirely. The grid should show a useful number of rows by default, around eight. Neither pane should be collapsible, and tall pages should stay usable rather than squeezing the list.

Right now `PageWidget` creates each top-level page as a plain `QWidget` parented to `m_pages` and adds it directly as a tab. A `QTabWidget` takes the largest minimum size hint of its tabs, so the page with the most controls decides how tall the pages pane must be. The splitter in `BuildWindow` has no sizes, no stretch factors and default collapsibility, so the grid gets whatever is left over. Making only the current tab count toward the size would mean fighting `QTabWidget`'s sizing. It is simpler to put each page in its own `QScrollArea`. I'll set it widget-resizable with no frame, so the page keeps its layout when there is room and scrolls when there isn't.

The tab has to be the scroll area, but `top` must stay the inner widget. `m_pageWidgets`, the object name, the required-note layout and the sub-page lookup all work on `top`, and callers get `top` back. I still need to check that nothing else looks up pages through `m_pages->widget(i)` and expects the content widget rather than the scroll area. On the splitter side I'll turn off child collapsing, use stretch factors of 2 and 3 so resizes share space in that ratio, and set initial sizes of 235 and 490, roughly eight grid rows. A test should confirm that the pages pane no longer forces a large minimum height, that a tall page scrolls, and that neither pane can be dragged closed.